The lambdas that build the finite slider range in keepSliderValueFinite are laid out differently from one another and do not match the project's usual brace and line-break style. Please reformat them to follow the auto-formatter's layout so that running the formatter leaves the file unchanged and later diffs stay small.

keepSliderValueFinite builds a juce::NormalisableRange<double> from three lambdas that wrap the parameter's range. The first converts from 0–1, the second converts to 0–1, and the third snaps the value to a legal one, falling back to slider.getValue() when the input is not finite. The logic is fine. What is off is the layout. The from-0-to-1 lambda sits on a single long line. The snapping lambda puts its body on the next line with the brace block inline. Both differ from what the formatter produces, which probably means running it keeps rewriting this block.

I only move whitespace and braces. The first lambda gets its body on its own line. The snapping lambda opens its brace on the capture line and gets an indented return. The to-0-to-1 lambda, the captures and the logic stay exactly as they are. That includes the std::isfinite guard and the float casts. Nothing else needs to change, and behaviour is unchanged. The real check is that the formatter reports no further edits here.